The Find dialog is built by hand as a plain dialog. It has its own setup for the search-history combo box and its own OK/Cancel button row. The Replace dialog and the field and create-table dialogs carry near-identical copies of this code. Because of that, the dialogs can drift apart in look and behaviour. Find should use the same base dialog class as its siblings and build these common pieces the same way they do. Users should see no change in behaviour.

Today TFormFind derives straight from QDialog and clears the context-help button flag itself. It builds cbKeyvalue by hand: an editable combo with no-insert policy, filled from vx::FindHistoryTexts(), first entry selected if there is one, minimum width 260. Then it creates BitBtn1 and BitBtn2 through dlg::Button and lays them out after a stretch. TFormReplace has the same code with width 240, and the field dialogs have their own copies of similar setup. Any fix to one has to be repeated by hand in the others.

I plan to move Find onto TFormAlphaShow, the base its siblings are moving to. I will also move the combo and button-row construction into the dialogparts helpers: a find-text box that takes the minimum width, and an OK/Cancel row that fills in the two button pointers by reference and returns the layout. Passing the width keeps Find at 260 and Replace at 240. Returning the buttons through references lets the existing BitBtn1->setDefault(true) and the later signal wiring stay as they are. One whole-dialog builder would be the alternative, but the forms' layouts differ too much for that.

The object names cbKeyvalue, BitBtn1 and BitBtn2 must stay the same, since other code may look them up. I dropped the explicit window-flags line, so I still need to check that TFormAlphaShow clears the help button itself. A test should pin down the combo's editable and no-insert settings, its history contents and current index (including the empty-history case), its minimum width, the button names and order, and OK as the default button.